The chain checkers accept any timestamp text as long as the digest matches. The digest joins its fields without separators, so bytes can be moved across the seam between the timestamp and the actor and the entry still verifies. A timestamp that the writer could never have produced is therefore not caught. Verification should treat an entry as a break when its timestamp is not exactly a form the writer emits. That form is the formatted text of some instant in UTC. The check should be tested thoroughly against the writer's own formatter so that the two cannot drift apart.

Today format_ledger_timestamp turns a second count and nanoseconds into text, and verification (ChainCheck, the core and plain stop walks, and the fuzz reference verdict) only checks that an entry parses, that it links, and that its signature equals the digest. The digest concatenates prev_hash, timestamp, actor and the other fields with no separators. So "...+00:00" plus actor "al..." hashes the same as "...+00:00al" plus a shorter actor. The writer's form ends in "+00:00" and has no other "+" after the year. If the checkers hold every timestamp to that exact form, the boundary between timestamp and actor is fixed.

I am adding a predicate, is_writer_timestamp, next to the formatter. It returns true exactly when the text is what the formatter gives for some instant whose seconds fit in signed 64 bits. I considered parsing the text back to seconds and nanoseconds and comparing the result after formatting it again. That needs a full inverse, and it has overflow trouble near the ends of the range. A direct grammar check is cheaper and can be stated precisely. The year is four unsigned digits for 0000 through 9999, and is otherwise signed, with at least four digits and no needless leading zero. The date must be real in the proleptic Gregorian calendar, with days_in_month handling leap years. The time has no leap second. There is a fraction only when nanos is nonzero, and then in 3, 6 or 9 digits, the fewest that hold the value. The zone is "+00:00".

The edges need care. The signed form must reject "+2026" and "-0000" because those years are written unsigned. It must also reject "+010000". At the end of the 64-bit range, a date one second past the maximum or the minimum must be rejected, so the tail of the function must compute days_from_civil and compare the result against the limits. A fraction like ".000" or ".120000" is not canonical. A non-ASCII digit such as a full-width "２" must fail, and two_digits does that by testing unsigned byte offsets.

Each checker also needs a new break class, kBadTimestamp. In ChainCheck the link test must come first, because a ranged walk checks links between ranges before anything else in a range's first entry, and must find the same break. The order is: not an entry, link broken, bad timestamp, content altered. The header comment should say why the form matters. The audit's core_stop and plain_stop, and the fuzz reference, take the same step in the same place. Other consumers of BreakKind probably need a look so they can render the new kind.

In the entry test, the existing TimestampForms cases should each pass the predicate. A hand list of near misses should each fail: no zone, "Z", trailing actor bytes, another offset, lowercase "t", a space, zero fractions, over-long fractions, Feb 29 in a non-leap year, hour 24, second 60, wrongly signed years, both ends of the range plus one second, a doubled zone, and a full-width digit.

Those lists miss what I did not think of, so I am also adding a differential test. It formats random instants over years roughly from -10700 to 14600, covering both signs and five-digit years, across the four nanos shapes. It asserts acceptance, then mutates one byte by replacing, erasing or inserting it. The expected answer comes from a loose sscanf read, a date check with std::chrono::year_month_day, and formatting again. The result is unknown (nullopt) outside chrono's year range, and those cases are skipped. That pins the predicate to the formatter rather than to my reading of it.